Opening a Big5 poem book with a long hand-made table of contents is slower than it should be. Each TOC entry's article reference ("part:chapter:article[:n]") is copied into new strings and split into more new strings. Then every part and chapter title is searched again from the start, even though consecutive entries nearly always point into the same part and chapter. I want TOC resolution to cost little per entry. The result must stay exactly the same: which article each reference finds, and which references fail.

Today ReadTocItems calls ResolveArticle with Prop(child, "article"). That builds a fresh std::string: the trimmed value with control bytes turned into spaces. ResolveArticle then runs SplitBig5 on it, which gives a tStringRec of separate pieces. The three titles are trimmed views into those pieces. Finally it walks book_.Parts from index 0 to the first part whose title matches, and that part's Chapters from 0 to the first matching chapter. It then counts articles with the matching title until the n-th one. If the first matching part has no matching chapter, or the first matching chapter has too few matching articles, it returns false. It never tries a later part or chapter with the same title. So every entry pays for several allocations and two linear scans, and a large TOC makes this roughly quadratic.

For the input I will add PropView to the structure class. When the attribute record has no children and its trimmed value has no byte below 0x20, the view into the tree is exactly what Prop would return, because ControlsToSpaces changes nothing there. Any other case falls back to PropAt into a caller-owned scratch string. That string is a local in the loop body, so it outlives the call. ResolveArticle then takes a std::string_view.

For the split I want no tStringRec. Only the first four pieces are ever read, plus the total count, so a small fixed array of views with a running count is enough. It has to match SplitBig5 byte for byte. It splits on ':' and steps over double-byte characters with NextCharPos, so a trail byte equal to ':' does not split. It keeps empty inner pieces and adds the last piece only when it is non-empty. I still need to check SplitBig5 itself on a trailing separator and on a lead byte at the very end, so the count agrees in those cases.

For the lookup I could build a title-to-index map, but that has to keep first-match order and costs memory for every load. A cache is simpler. I will keep the last resolved part and chapter indices (tocPart_, tocChapter_) and try them first. They fall back to the full scan from 0 when the title differs. Since the cache is only ever filled by a first-match scan, it always holds the first part with that title. tocChapter_ is reset whenever the part changes, so the cached chapter is always the first chapter of that title within the cached part, and the results match the old ones. ResolveArticle stops being const. The header needs the new signature and the two members, and their initial value must not look like a valid index for the wrong part. Any index past the end works, but size_t(-1) is clearest. I should also check whether anything between TOC reads changes book_.Parts. If so, the cache needs resetting there.

The article loop itself is unchanged, including the `++seen < n` counting. A missing attribute gives an empty view and fails with fewer than three fields, as it does now.

Tests should pin down several cases. Duplicate part titles must resolve to the first part. A chapter that exists only in a later part with the same title must still fail. The n-th duplicate article must be chosen correctly. Entries should alternate between parts, and go back to an earlier part after a miss. A trailing ':' needs a test. So does a Big5 title whose second byte is 0x3A. So does a reference holding a tab or newline, which must go through the scratch path and compare as spaces.